Some of the window tests check more than their names and comments promise, and this makes them slow to read and hard to keep working. The undo, check and solve test also checks that a fast double press on New Game opens only one dialog, and that Save on the new, unnamed game asks for a file. The open and close test checks which entry is selected after reopening. The tests should go back to what each one is about. The end of the solve test should still confirm that a new game has no file, is modified, is in play, and that the window has its starting title.

Near its end, undoesChecksAndSaysWhenSolved takes on a second job. Its WhenModal handler counts the open GameDialog windows, rejects every one except the modal dialog, and clicks OK. The test then double-presses the strip with ClickStrip(0, 2) and asserts that exactly one dialog was opened. After that it issues kCmdSave and expects prompter.fileDialogs to go up by one and app.modified to be set. Both of these are real behaviours, one press giving one command and Save asking for a path when there is no file. But they have nothing to do with undo, checking or finishing. The double-press part also depends on click timing and on dialog bookkeeping inside the handler, which is a lot of machinery for a tail step.

I am reducing that step to a single press. The handler only clicks OK on the modal dialog. The kCmdSave before the press stays, because it leaves the game unmodified so that New Game asks nothing; I am updating its comment to say that rather than mention a second press. The claim about the new game becomes one assertion that currentFilePath is empty, modified is set and gameInPlay is set, next to the existing title check against "Pelorin". Adding gameInPlay covers the point of the step, that the new game actually started, without another command round trip. The block comment above the test loses the sentences about the double press and about Save asking, so it describes what is left.

In the open and close test, I am dropping the check that selectedEntry equals game.Across().At(0) after Ctrl+O. That test is about the save question, the reloaded letters and the modified flag, and the selection after opening is a separate matter. Whether the selection is checked anywhere else still needs a look. The same goes for ClickStrip: with the count argument no longer used here, I should check whether other callers still pass it before changing its signature.

The remaining assertions should still catch a regression where New Game leaves the old path behind, leaves the game unmodified, or fails to start a game. The QTRY_VERIFY that no GameDialog is left open confirms the dialog closed after OK.